When the program crashes or the power goes out during a pupil's exercise run, the run is lost. Its progress, answers and timing are gone, and the pupil has to start over. At the next start of the program, any such interrupted run should be offered so the pupil can carry on where they stopped.

Today Tmaschera::finishStart only sets up speech and enables SintesiBut. Nothing at start-up looks for runs that were cut short. The execution side now keeps a journal per run and can resume one. Tesegui gains resumeRun and resumeOnShow, and firstActivate skips the introduction and the chooser when a resume is pending. What is still missing is the start-up entry point in the main window. I'll defer the check with QTimer::singleShot(0, ...) so the offer appears after the window is actually shown and not in the middle of construction.

The dialog and the folder scan belong to the shared helper in Uripresa, which is probably also used by Tesegui's own offer. That keeps the main window to a callback. The callback rebuilds a RunSetup from the journal's start record (pupil name and info, scanning access, access device), builds a Tesegui with the current runOptions and serialSwitches, and returns early if it isn't ready. Otherwise it calls resumeOnShow and then exec. A test should pin down that an interrupted journal leads to an offer at start-up, that accepting it reopens the same run without the introduction, and that with no journals nothing is shown.